The test file's formatting doesn't match what the project's formatter produces. The include block has a stray blank line and places `<thread>` out of sorted order, and one long test-case string literal overruns the column limit. Tidy both so formatter runs leave the file unchanged.

Right now `<thread>` sits right after `<future>` and is followed by a blank line. That splits the standard headers into two groups, so `<ostream>`, `<string>` and `<vector>` sort separately from the rest. Merging them into one block and putting `<thread>` between `<string>` and `<vector>` gives a single alphabetical run, which is what an include sorter would produce. Every header stays included, so compilation should be unaffected.

The "a NUL byte" case in the InitReportPeriod table builds a std::string from two adjacent literals with an explicit length of 31. I only rewrap it: the two literal pieces go on separate lines and the 31 goes on its own line. That keeps the exact bytes and the embedded NUL. The split between the literals has to stay where it is, because it ends the `\0` escape before the following `7`. The expected values in the table don't change, so the existing tests are the check that nothing changed.